The frame-rendering fuzz harness can tell the plugin there are more input textures than the two-entry array it actually passes. When that happens, any crash is the harness overrunning its own array, not a plugin bug. The texture count must stay within the array. The choice of target framebuffer should also vary independently of the other frame options, so every combination gets exercised.

Right now, when bit 0x40 of `shape` is set, `record.numInputTextures` comes straight from `in.u32()`. That value can be anything, yet `inputTextures` points at `textures`, which holds only two entries. A plugin that walks the count it is given reads past the end of that array, and the fuzzer reports it as a plugin fault. I'm dropping the u32 path and always using `(shape >> 3) % 3`, which yields 0, 1 or 2 and so stays within the array. The null-pointer case for `inputTextures` (bit 0x02) still gets exercised.

The framebuffer choice is `(shape >> 4) & 0x03`, which shares bits 4 and 5 with the texture count. The two choices are tied together, so some pairings come up far less often than others, or maybe never. I'll read a separate byte with `in.u8() & 0x03` for it, so framebuffer and texture count vary independently. The choice stays four-way: values below 2 use the host's target framebuffer, 2 means the default framebuffer, and 3 still reads an arbitrary u32 name. Taking an extra byte changes how existing corpus inputs decode, which is probably acceptable for a fuzz corpus. A check should confirm that no input can produce a count above 2.